Some source files don't match the formatting the project's formatter now produces. In this test file that means stray double blank lines and a wrapped argument list in the pseudo-terminal test. Other files in the tree have the same drift. The sources should match what the formatter outputs, so format checks pass and later diffs show only real changes. Behaviour must not change.

The test file has two leftover double blank lines. One sits after the gtest include, before the Qt includes. The other sits after the kInnerFilter constant, before the RealLibraryOverAPseudoTerminal test. The argument list passed to inner.start for unshare is also wrapped differently from how the formatter packs it: work.path() hangs off the end of the first line and should start the continuation line. None of this affects the test. unshare still gets the same arguments in the same order: "-m", the private propagation flags, bash, the script path, the work directory, the test binary, the disabled-tests flag and the filter.

I'll rerun the formatter over the tree rather than hand-edit, since other files show the same kind of drift: .arg chains, switch case bodies, wrapped calls and initializer lists. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.